During a swap the updater moves each installed game file aside before its new file takes the name, so there is a moment with no file at that name. If the swap stops there, for example on a read-only installation, the installation is left broken. The installed name should hold a file at every moment of the swap, and recovery must still be able to tell what happened.

Today FileOperations offers Rename, Move and Delete. The swap machine makes the backup (the `_`-prefixed name) by renaming the installed file away, which leaves the real name empty until the new file arrives. I want two new primitives. Link gives the file a second name with linkat, passing flags 0 so a symlink is linked as itself and not followed. It fails with EEXIST when the target exists, and with EPERM, EXDEV or ENOTSUP where the file system allows only one name per file. The caller probably needs a fallback for those cases. Replace renames the new file over the old name in a single step. With a backup linked first and the new file renamed over the name, the game keeps its name throughout. I make Replace its own operation, separate from Rename, so the overwriting intent is explicit and the fault hook can target it by name. FaultyFileOperations therefore needs "link" and "replace" overrides.

Recovery now faces a state where the installed name and the backup are the same inode. It needs a same-file check to tell that apart. I also move WithExecute out of the swap machine as ProgramMode so other code can share it. The swap machine's own empty-download-folder cleanup becomes a general RemoveEmptyFolders. It walks ListFoldersRecursive in reverse, because that list is sorted parents first, so children come before their parents. It calls rmdir on each folder and ignores failures, so any folder that still holds something stays. Tests should pin down two things: an EROFS on the final rename leaves the installation whole, and a stop message names the exact path.